Preparing a report keeps every page, placed object and text in memory, and nothing limits how much it holds. A template with long texts on a band of many records can use up the desktop's memory before anything is shown. Preparation should stop at a fixed size instead and give a clear error naming the limit. Large but ordinary reports must still prepare.

Today the environment a report hands to a preparation carries the data-set lookup, the variables and the band callbacks. It has no notion of how much memory the preparation may hold. The engine already caps how many terms it computes, but not how many bytes it keeps. So long computed texts repeated across many records grow without limit. I want the cap in bytes, counted as each object is placed. A record count alone would not do: the cost is the text length times the records, and a million records of six short memos come to about 900 MB, so I set the default at 1 GB.

I put the bound in ReportEnvironment as a field that defaults to a named constant. That keeps the current callers unchanged and lets a test lower it to a few MB. The header needs cstddef for std::size_t. The engine has to count texts that share the memo's own written text as free. Otherwise long written texts on many records would be refused even though they add almost nothing. The test should check three cases: computed texts on 100 records fit, the same texts on 400 records are refused with a message naming the bound, and long written texts on 400 records fit.